Some real setup values do not come back exactly after a save and a load. A value typed to the decimals its field shows, in any unit of that field's selector, should show back as typed. Today tests cannot check this for every real key across every unit, because the setup key table is not exposed.

The setup file's key table is static inside the writer's source. Each real's decimals are hand-picked, with a comment listing which units need which digits. That listing drifts from the fields. ZR and IZ are each written with one decimal, so a zero range typed in tenths of a foot may not survive. The fix is to make each real name its NumberField and derive its decimals from the field's KeptDecimals, keeping the file's own count when that is larger. Hand-maintaining more digits would drift again.

To test this generically, the header needs to expose the table. SetupKeyInfo carries the key, the Setup member it writes to (real, integer or flag), the editing field and the decimals. SetupKeyTable returns one entry per key. NumberField is only forward-declared, so the header stays light, and cstdint and vector are included. The test should walk every real key with a field, skipping CGANGLE (never read back) and MAG (taken from SMAG, CMAG or FMAG). For every unit, it should check that typed values survive both TakeSetupAsFileHolds and a write-and-load round trip. The expected default output also changes, to ZR = 30.00 and IZ = 0.50.